The property pages still go through MFC-style hooks: OnInitDialog, OnKillActive, OnSetActive, DoModal, and a boolean UpdateData(bool) whose true and false mean save versus load. The Qt port should read idiomatically, with names that say directly whether controls are being loaded or saved. Behaviour must stay the same.

The PropertyPage base calls OnInitDialog from create(). Its OnInitDialog loads the controls through UpdateData(false), and OnKillActive validates through UpdateData(true). UpdateData maps the boolean onto exchange(Direction::Save or Load). A caller reading UpdateData(true) has to remember that true means save-and-validate, which is easy to misread. I am splitting it into loadControls, which returns nothing because loading cannot refuse, and saveControls, which returns the exchange result. The hooks get the names initializePage, validatePage and activatePage. I am keeping exchange as the shared core so the Direction logic stays in one place.

In this file, CKTPageTimeLapse overrides the init hook. It still calls buildControls, then the base's initializePage, then applyReadOnly. onViewSchedule must still return early if saveControls fails, so the record holds the page's values before the schedule opens. CScheduleSheet's DoModal becomes exec. I also need to check that the sheet class really provides exec. Every other page needs the same renames, including the grid's setReadOnly. A test should pin down that a failed save still blocks opening the schedule.